When a backup run in the window ends with files that could not be copied, the warning box lists them in one flat list. It does not say which pass each failure came from, the history folder or the day folder. It also does not say when the last good backup was made, even if that was days ago. While a run goes on, the title shows only counts, with no share done and no time left, though the last run of the same pass gives a good estimate. The box should group failures under their pass with a count for each. It should say when the last good backup was when that is over two days ago. The title should show the share done and, once the pace is known, the time left.

Today the failure report in TForm1::Button1Click adds each failure's file count to copy_failures_. A failure without a source (an unlisted count) goes into summary_lines_. A named failure goes into failure_lines_ while that list is shorter than kFailuresShown. The box at the end joins these under "N files could not be copied:". Nothing ties a line to the pass that produced it. When the history pass and the day pass both fail on the same file, as in a run where f7 is blocked in 0000 and in 20040510, the box shows the same line twice with no way to tell them apart.

The report runs while its pass is still going, so the pass in progress is the pass the failure belongs to. I can take a progress_.snapshot() inside the callback and key the failures by its folder and day_pass. A tidier way could be to carry the pass in backup::Failure itself, but that reaches into the backup layer for something the window already knows at the moment of the report. I keep a small list of PassFailures under failure_lines_mutex_, each with its own count, summary lines and named lines. The list is in order of first failure, so the history pass comes before the day pass. In the box each pass gets a heading such as "history folder 0000: 1 not copied" or "day folder 20040510: 1 not copied", then its lines, and a blank line separates the passes. The cap on named lines must stay across the whole box, not per pass, so I count lines_listed_ separately. The full-destination case must still end with "...", and it must still say the destination is full. The heading count there is the whole number missing, not the number named.

For the last good backup I add a closing line, "The last good backup was made 2004-05-01 21:30:00, 8 days ago." The test comment says when it appears: when that backup is over two days old. The exact cut-off and how the date is read from the record still need a look. The line belongs in the box only when the host shows boxes. A run without a box already gets its message on standard error. The error path in finish_run gets the same treatment.

For the title, before the run starts I read the run record from layout_.log_folder and find the destination's entry. I take the newest file total for each pass kind and hand both to progress_.expect. With 40 files recorded for 0000 and 10 let go, the title should read "history folder 0000: 10 files, 0.0 MiB copied, 25%". After about two seconds at that pace it should add "less than a minute left". A first run with nothing recorded must show no percent at all. The terminal test checks that by finding no '%'.

Edge cases: a pass with only unlisted failures still needs its heading. A failure reported before any pass is named would group under an empty pass and needs a check. A recorded total smaller than the files already done must not show more than 100%, which I should confirm in the progress text.

The tests should pin down several cases. A single failure gets its pass heading. Two passes show their sections in order, with the old-backup line at the end. The full-destination box starts with the heading that carries the missing count. The title shows the share and, after the wait, the time left.